When txt2htm runs with more than one worker (-j2) and is interrupted, the cancel message reports the wrong number of written htm files. The done count comes from the index of the most recently taken text, not from the pages actually finished. With several texts in flight, or with earlier pages still waiting their turn to be written, the count can be too high or too low. The message after Ctrl-C should give exactly the number of htm files written, however many workers are running.

Right now RunControl::StartItem takes an index and stores it into FItemsDone whenever a text is taken up. That works for the sequential loop in ConvertFiles, where taking item i means items 0..i-1 are finished. In the parallel worker loop, though, TakeItem hands out indices as workers ask for them, and pages are handed over in order through WaitTurn. A worker can take the last text while earlier pages are still converting or waiting for their turn. The stored index then says "done" for pages that are not written yet, and it can go backwards when a slower worker's take lands later.

I'll drop the index from StartItem, so it only records the current path and resets FTextRead and FTextSize. Counting then happens only in ItemDone, when a page is really handed over. I could keep the index and take a max, but that still counts taken items, not written ones. Both callers need the new signature. I still need to check that ItemDone is called on every successful hand-over in both the sequential and parallel paths, and that failed items are treated consistently.

The test uses -j2 with a large first text (8 chunks) and two tiny texts, and waits for s2.htm to appear. It then interrupts while big3 is in progress, slowed by the "50000" argument. It should pin down exit code 130 and the cancel message "已写入 3 个htm文件". It should also check that big3.htm keeps its old content and that no stray files are left.